Every module record repeats the same product fields by hand: format version, product name, display name, version numbers, build date, vendor and copyright. A release bump means editing each copy, and the copies can drift. The product identity should be defined once, and each module record should inherit it.

In the pb module file, pbRecord spells out 2, "vorlix", "Vorlix Server", 4, 14, 21, a build timestamp, "Vorlix" and a copyright string. After those come the module's own name, description, version "6.0", dependencies "" and "rfc tr cs". The same product prefix appears in the tinymod test record, the cs record and the demo record. The cs module also hardcodes "vorlix-4.14.21" and "6.0" in its version string. The cause is simply that there is no shared definition. I'll put a macro that expands to the leading record fields in a pb product header. It has to be a macro, not a shared struct, because each record is a constant aggregate initializer and the fields must be spliced in positionally.

The pb and cs records both carry "6.0", so both can use PB___MODULE_VERSION. Test modules like tinymod keep their own "1.2.3". Demo keeps "1.0". The field order in the macro must exactly match the PB_MODULE_RECORD layout. A test should check that the tinymod record still reports product "vorlix", version 4.14.21, and module name "tinymod".